Several choices made in the main window are lost when it closes and are reset at the next start. These are the file list's view mode, the folder tree's width, the width of the folder pane beside the rest of the window, and the "show link-from list automatically" box on the external-link, error and redirect lists. Each of these should come back the same after a restart. The settings dialog's OK should not overwrite them.

Today the settings table in settingKeys() covers common, toolbar, font, hidden and proxy keys, among others. Nothing in it holds the file view, the tree width, the folder-pane width or the three auto link-from boxes, so none of them is saved. I plan to put them in a new "window" section of the Settings struct. The defaults are fileView 2 (list), 0 for both widths, meaning the window picks its first-start width, and false for the three booleans. Then I add them to the key table. writeAtClose has an explicit list of keys that only the close path writes. I add the six window keys to that list so writeDialogOk never touches them, the same way toolbar and contents keys are handled. FolderPane also needs a treeWidth getter and setter so the window can read and restore the width.

The unit test should first load from an empty ini and expect the defaults. It then writes at close and checks the raw ini values, including "1" and "0" for the booleans, and checks that they load back. Last, it runs writeDialogOk with a changed fileView and confirms the stored value stays 3. An end-to-end test of MainWindow should make each choice, close the window, reopen it and check the choice is back.